The bot tests cover the tiled adventure variants at middle difficulty, but nothing checks the path the whole-game test actually follows through level 10: from the map start into the game screen and out to the tent. Without that check, a regression there only shows up as a failure deep in the full-game run. A focused test should confirm that level 10 is cleared, earns at least one star, and unlocks the next level.

The parameterized Match3Bot suite runs each variant from 1 to M3_TILED_VARIANTS against the time bar. It does not check what happens after the bot finishes: the screen the game moves to, the stars awarded, or the next level being unlocked. The whole-game test probably depends on all three for level 10. I want a plain, non-parameterized test that sets things up the way the whole-game test does. It calls enter_build_dir and bot_setup with BOT_DIFFICULTY, sets selected_level, player_level[1] and max_level[1] to 10, enters SCREEN_GAME, and lets play_match3_by_bot run with a budget of 50 * 200.

The test should pin down that the bot returns true, that screen_state ends up at SCREEN_TENT rather than staying on the game screen, that level_stars[1][10] is at least 1, and that max_level[1] moves up to 11. Setting max_level to 10 first is what makes the unlock check meaningful. If leaving the game screen or the unlock logic regresses, this test should fail on its own, without the full-game run.